When another program holds the location cache file in a write transaction, every cache lookup or write made from the UI thread can block for up to 5 s. The store lock held by a worker thread can block it too. The window freezes as a result. UI-thread callers need a way to give up quickly and retry later, without losing writes.

Today cacheGet, cacheAdd and cachePut take the store's std::mutex with no limit. The connection's SQLite busy timeout is fixed at 5000 ms. So a worker thread that is waiting on a locked file keeps the store locked while it waits, and any UI-thread call queues behind it. A direct call from the UI thread can also sit in SQLite's busy wait for up to 5 s itself. I'm adding try-variants to the header that take a waitMs and return a small outcome: Done, Absent, Busy or Failed. Busy lets the caller tell "try again later" apart from a real failure, and a plain bool or optional cannot carry that. An add that finds the key already present counts as Failed, as it does today.

In the implementation the store mutex becomes a std::timed_mutex. The per-connection busy_timeout is set through a PRAGMA, but only when it changes. SQLite's SQLITE_BUSY and SQLITE_LOCKED codes map to Busy. The existing operations still wait the full 5 s. The location pass probably has to move to these try calls and retry the writes that are still pending. Tests should check three things. With an exclusive lock held by another connection, the try calls return Busy well under the usual wait. While a worker's blocking add holds the store, a try call reports Busy. The normal calls still succeed once a short-lived writer commits.